The LeavingEapOpensTheSecondaryEapSsidFirst test sets up its device state by hand. It needs secondary SSID 2 in WPA-EAP and a RADIUS server of 10.0.0.2. This nearly repeats the fixture's shared EAP setup, which is hard-wired to SSID 4 and 127.0.0.2. The test should reuse the shared setup, so that changes to that scenario live in one place.

The fixture's eapPrimaryBesideEapSecondary writes a fixed set of OIDs. It turns multi-SSID on and enables row 1.4 under 2.9.2.1.2, 2.9.2.1.4 and 2.9.2.1.5, setting WPA-EAP with encryption. It puts the primary in WPA-EAP with a passphrase and sets the server at 2.5.2.3.0 to 127.0.0.2. The test here writes the same OIDs, with only two differences: the row is 1.2 and the server is 10.0.0.2. The copy exists only because the helper hard-codes the row and the server.

I will give the helper an SSID number and a server string as parameters. Their defaults are 4 and "127.0.0.2", so existing callers keep their exact behaviour. The row suffix is built as "1." plus the number. This test then calls the helper with 2 and "10.0.0.2". The test's assertions stay the same. It must still see CB_MultEnable as "Enabled" and GroupBox5 visible, which shows the new setup matches the old one.